A restore-files batch can currently start writing even when another restore holds one of its destinations. The two restores then interleave writes into the same tree. The batch should be refused whole, before any data moves, if a destination it writes to is held by someone else, and the failure should be reported as such.

Today waitForCompletion sets the job volumes on the session and then goes through m_pending one entry at a time. For each entry it computes the destination with destinationOf and copies. Claims on destination trees probably happen only per copy, inside CopyOut. So a conflict with another holder is found midway, after earlier files are already written. I want the whole batch claimed up front. I collect each pending source with its destination, hand that list to the session's new claim, and call failed with the error text if it reports one. The loop then breaks on its first pass, so nothing is written.

Claiming per entry inside the loop would still leave a partial restore. That is why I claim everything first. The claimed trees have to match the ones CopyOut would claim: the destination itself when the source is a directory, otherwise its parent. A source that cannot be read counts as a file and claims its parent. Destinations CopyOut refuses are skipped in the claim: an empty path, a relative one, or one ending in a slash. The header comment has to list a held destination among the failures that return 1. A test should show that a second restore into a tree another holder has claimed fails with nothing copied.